In a cloud review run, once the backend has saved the review and handed it back, the app still reads the review history again before it finishes. A cancel made during that read is not covered by any test, so nothing holds the outcome that the cancel wins. The wanted outcome: the workday goes straight back to turn selection with the same turns offered; the late review joins the history but is not shown; the stored session stays at selection, not completed; and no review task is left running. Otherwise a cancel here could be silently undone.

The cloud review tests already cover a cancel during the submission itself. In that case the workday is back at selectingTurns at once, and the backend's late review lands only in the history. The tail of the cloud path has no coverage. After the submission ends, the coordinator reloads the history from storage while the workday is still finishing. If that reload completes after a cancel and then acts as if the run had finished normally, the user would see the review appear, or the session would be marked completed, even though they went back to selection. I want a test that pins the behaviour in that window.

The local path makes a different choice. There, the seal into storage is treated as final, so a cancel during the seal is refused and the run ends completed. The cloud reload is not that. The backend already holds the review, and the local step only reads history. So here the cancel should win, and the review should only be kept in the history. The new test has to state this difference plainly, so that nobody later "aligns" the two paths by mistake.

To reach the window reliably, I hold storage with a StorageHold. I create it at the moment the backend review model's busy flag drops while reviewStage is still cloudReview, which is the point where the submission has ended and the coordinator turns to the history. I watch busyChanged on backendReview() and create the hold only once. Then I wait with eventually until the hold exists and settle the event loop. I assert that the workday is still finishing, because otherwise the test would pass without ever exercising the race. Only then do I call cancelReviewProcessing().

The cancel has to return at once. I check for selectingTurns right after the call, before releasing the hold. After that I release the hold and settle the workday, so the stalled reload completes behind the cancel. The backend answer is scripted as a success that quotes the submitted turns, so a real review comes back and lands.

The end state matches the existing submission-cancel test exactly, so I move those checks into a shared helper that both tests call. It checks that there is exactly one review_processing_cancelled event. It checks selectingTurns with the originally offered number of turns, one review in the history, and no current archive shown. It checks that the stored stage is selectingTurns and that RunAccess reports no review task. The existing test currently checks the event count inline, and that check moves into the helper. Its other checks that the cancel returned at once and that the backend was asked to cancel its task stay in that test. I also need the shared event-loop helpers, so the file includes the testing header that provides eventually and settle.

If the coordinator does not yet honour a cancel during the reload, this test will fail, either by refusing the cancel or by later showing the review or storing a completed stage. In that case the coordinator needs a look. After the awaited reload, it should check whether the run is still current before it shows the review or completes the session, while still adding the review to the history.